The divider tool checks power against the rating per leg, but the rating belongs to each resistor. When a leg is two resistors in series or in parallel, the leg's total says nothing about either part. One part can burn while the total looks fine, or the warning names "R1" without saying which part is at fault. The ★ can also land on an answer that overloads a part or misses the minimum load current, with no word why. I want each part's power shown, in the line and in the worst case, and each overloaded part named. The star should avoid failing answers, and a note should say why when it cannot.

Today `divider_line` reduces each leg to its total resistance with `ohms_of` and passes the two totals to `leg_loads`. That gives one current and one power per leg. The powers text is "P1 = …，P2 = …" from those totals. The rating check compares `power1` and `power2` with the rating and emits "R1 超过额定功率 …" per leg. The worst case does the same through `highest_leg_loads`, which moves every part of a leg off alike. This is fine for a single resistor and wrong for a leg of two. In the 12 V to 2.5 V case, 75 Ω + 39 Ω carry 83.3 mA. Each part is above 1/4 W, and the warning only says R1. A parallel leg splits its power unevenly as well: 68 KΩ ∥ 20 KΩ takes 42.5 µW and 144.5 µW, not one 187 µW figure.

So the loads have to be computed per part. I'll switch to `part_loads`, which keeps the leg currents in `legs` and adds a power per part for each leg. The worst case moves to `highest_part_powers`, where each part sits at its own tolerance corner. Per-part corners are the honest bound for a rating, because the parts do not drift together. Just dividing the leg's power by the part count is tempting, but it is wrong for parallel legs, and for series legs whose parts differ.

The text follows the leg's joint. A small `powers_text` helper writes each leg's part powers joined with " + " for series or " ∥ " for parallel, matching how `leg_text` writes the resistances. A single-part leg has no joiner, so its text is unchanged. The line and the worst-case suffix share this helper. For warnings I collect the parts above the rating, named by `tool_ohms_text` and joined with "、". What the `-2` argument means there is unclear to me beyond being a formatting hint; I'll check it. A leg of one part keeps the plain "R1 超过额定功率 …" form. Otherwise the message reads "R1 的 75 Ω、39 Ω 超过…". The rating text with its no-break space is built once, outside the loop.

The star is the second half. I'll record `over_rating` and `under_load` on `DividerLine` while building warnings. `divider_reply` passes "neither" as a third field of `AnswerFit`. `recommended_answer` then has to prefer passing answers, and that side needs a look to make sure it honours the flag. If the chosen answer still fails `fits_the_rule`, the ★ has fallen back to the smallest error, and a note must say why. Either no answer is within a tenth of the tolerance, or every close one burns a part, starves the load, or both. The tenth is `tolerance / 1000.0` in percent, since tolerance is in hundredths of a percent. The wording for both causes combines them with "或".

Elsewhere, the page's `on_lines` has to break a leg's part powers onto separate lines so the cells stay narrow. The rating tooltip should say the rating is per resistor and that ★ avoids answers over it. The header comments on `DividerLine` need updating too.

Tests should pin down the following. A parallel leg's powers read "P1 = 42.5 µW ∥ 144.5 µW". The series case names both parts in one warning. Single-leg warnings and texts stay the same. The reference-fed worst case gives its exact per-part powers. A request where the best-error answer overloads should get the star-explanation note, and one with no close answer should get the "没有误差在 … 以内" note.